Building or searching an HNSW index under the cosine metric over f32 vectors is slower than it needs to be. Every cosine distance recomputes the squared norm of the stored vector, even though a stored vector never changes. The parallel builder pays this cost on every comparison during construction. The wanted outcome is to compute each stored vector's norm once and reuse it, in both serial and parallel builds. Results must stay bit-for-bit identical to today's distances.

Today the parallel builder packs the input vectors into one contiguous buffer, vectors_, and hands graph construction a StridedVectors view over it. That view carries nothing beyond the data, the stride, the dimensions and the count. Each cosine evaluation therefore calls norm_squared on the stored side over and over. Stored vectors are immutable, so I want to compute norm_squared once per vector, keep it beside the packed data, and pass it through the view's norms pointer. Distances can then use the known-norms form, which ends in the same shared cosine tail and so agrees bit for bit. I considered caching norms lazily inside the distance code. Computing them eagerly when packing is simpler and cannot race across pool threads.

The norms apply only when keeps_norms() is true, which means Cosine over f32 storage. L2, NegDot and SQ8 codes never read norms, so for those I leave the vector empty and the view's pointer null. The builder then moves the norms into index_.norms_squared_ in into_index(). That keeps later inserts and distance_vectors() consistent: inserts append their own norm, and distance_vectors() exposes the norms only when there is one for every node. The member ordering matters here. norms_squared_ has to be initialised after vectors_ and before vector_view_, and this probably needs a check in the header's declaration order. I also guard against dimensions of zero. Tests should confirm that parallel-built cosine indexes return identical search results with and without the cached norms.